The terrain and house help texts each carry their own copy of the closing part of the help: the --help line, the preset paragraph and the exit-code table, in Hungarian and English. These copies can drift apart. Both commands should print the same help ending from one shared place.

TerrainHelp builds its text from six pieces: kTerrainHelpStart, CommonOptionHelp, OptionHelp and then kHelpEnd, PresetHelp and kExitCodes. kHelpEnd and kExitCodes are local LocalText constants. The house help file holds identical copies of the same two constants. The --help line is also hand-padded to the option column instead of going through the shared formatter. I want one shared HelpEnd(kind, language) next to CommonOptionHelp. It builds the --help line with OptionHelpLines, then adds PresetHelp and the exit codes.

PresetHelp then only serves HelpEnd. So it moves into an anonymous namespace, and its header declaration is replaced by HelpEnd's. Any other caller of PresetHelp probably needs a look. A test should check that terrain and house help, in both languages, still end with the --help line, a blank line, the preset text and the exit codes. It should also check that OptionHelpLines aligns the --help line the way the hand-padded text did.